The archive key helpers sit in an archive header. Code outside the archive, such as the workspace benchmark and the test database helpers, needs only sequence-based key allocation (for example KelNextKey). The key helpers belong in the database layer so that any code can use them without pulling in archive headers.

This benchmark includes "archive/ArchiveKeysU.h" only for key allocation, the same helper that other files call as KelNextKey. I am moving those sequence helpers into the database layer as db/KelSequencesU.h. Once that header exists, the archive one is no longer the right dependency here. So in this file I replace the include and change nothing else. The benchmark still needs the archive intake and sample headers for the work it measures, so those stay.

The same swap has to happen in every file that included the old header: the test database helper, FileIntake, LargeArchive, the template installer, the template unit and the projects workspace. Several of those are also moving their raw archive queries behind an archive store. I should search for any remaining includes of ArchiveKeysU before removing it. This is a build-level change, so the checks are that everything compiles and that the existing tests and the benchmark still allocate keys as before.